Only the printed books refuse a "print to file" choice and switch to the printer the user picked, and that logic lives inside the book code. Other layouts that must reach paper, such as a sheet of price labels, need the same behaviour and messages without copying them.

Today startBookPrint calls dv::choosePrint and then handles two cases itself. A toFile choice is refused with printToFileMessage() under "ERROR EN IMPRESION". A printer that differs from currentPrinter() and cannot be selected gets "No se encuentra la impresora seleccionada" under "Impresiones". Only after that does it set copies and the book's units. The checks have nothing to do with books: any layout that needs real paper wants them. I'll move them into the print dialog module as choosePrinterForPaper, next to choosePrint, which returns the choice or nothing. printToFileMessage moves with it and leaves the books' header. startBookPrint then only adds its own setup on top. The messages and titles stay word for word, so existing book tests should still pass.

The label layout can then call the same function. The test helper PrintAnswer moves into a shared support header so more than one test can answer the dialog. Tests should pin down four things. A toFile answer shows the critical message and prints nothing. An unknown printer is refused. A cancel returns nothing with no message. The dialog is asked exactly once.